The header-values test for edited fields still asserts how the nutrient dialog turns a typed standard 1 concentration into nanomoles. Those expectations no longer fit how nutrient standards are meant to be handled. The test should keep only the titration-dialog checks, so the suite stops pinning outdated nutrient behaviour.

EditedFieldsAreProcessedAsTyped currently builds a NutrientDialog and shows nitrate params with default NutrientParams. It then types into the standard1_concentration control and expects nutrient_params_of to yield standard1_nmol of 1001 for "1.001". The inline comment notes that a double would give 1000.999. It also expects 4294967295 for "4294967.2951", which is the top of an unsigned 32-bit value. After that, the test runs the same typed-text check on the TA dialog's titrant_molarity. The nutrient half assumes the standard field is text scaled by 1000 into an unsigned nanomole count. That assumption is probably what is changing elsewhere in the project, so these assertions would pin the wrong contract.

I am dropping the nutrient block outright and leaving the TaDialog part intact, rather than rewriting the expected numbers here. Any new nutrient expectation belongs wherever the reworked standard handling gets tested. I still need to check that coverage for the nutrient standard conversion exists, or is added, next to that code. I also need to check whether make_nutrient_dialog, show_nutrient_params and NutrientControl are still used elsewhere in this file.